The benchmark measures what it costs the first time text needs a glyph from another family, but it has no baseline to hold that against. Without that baseline, nobody can tell how much of the preview's cost is fallback and how much is simply drawing the sample. The benchmark should also time the same preview sample drawn in a single face that covers all of it. It should report that cost twice: once when the font is new, and again for later redraws at a different size.

Right now the benchmark reports fontfiles_ms and then goes straight to the first-time cost of pulling a glyph from another family, which is what the window pays when its preview draws the Chinese sample in a Latin family. That number can't be read alone, because the plain cost of laying out and painting the sample is mixed into it. I want a floor measurement. I'll take the same Latin-plus-Chinese sample and draw it in one face that has every character. I pick the set's Chinese family by looking for a family name ending in " Hei", and fall back to families.first() if none matches. The probe is a word-wrapped, centred QLabel of 600 by 300, which needs the QLabel include.

The label is shown first, and I wait for its first paint so window creation isn't counted. Then I time setFont to 24 points until painting settles, using the existing PaintProbe, and report that as preview_floor_first_ms. After that I take the median of five redraws that alternate between 24 and 25 points. Changing the size forces a real relayout, which a repeated identical font would probably not. That median becomes preview_floor_ms. The test should show that the first draw costs at least as much as the repeated ones. It should also show that both stay below the fallback numbers reported next.